When the merge output given with -o cannot be written, the CLI sometimes reports the wrong cause. Any output that fails to open with "No such device or address" is reported as "no program is reading this pipe". That includes /dev/tty when there is no controlling terminal, and a Unix socket. The pipe message should appear only for real pipes, and other outputs should show the system's own reason. Kernel files such as /proc/self/comm should also be refused, with a clear explanation that they are kernel settings or reports and not files for data, rather than a misleading disk-full error.

Today OpenForWriting treats any ENXIO from open as Opened::NoReader, so the caller prints the message about a pipe without a reader. ENXIO is not specific to FIFOs, though. Opening /dev/tty without a controlling terminal gives it, and so does opening a bound Unix socket. In those cases the pipe wording is simply wrong. The fix is to check with stat after the failure and return NoReader only when the path is a FIFO and the error is ENXIO. Otherwise it returns Failed, and the error already recorded by Failed(error) is used, which should read "No such device or address".

The second problem is an open that succeeds on a kernel pseudo-filesystem. Files under /proc or /sys take a write as a command and report no free space. A merge into them would probably end in a confusing space error, or worse. Right after a successful open I plan to call fstatfs and compare f_type against the kernel filesystem magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, efivarfs and pstore. On a match I close the descriptor, record EINVAL with a readable message, and return Failed. I check on the descriptor rather than the path, so links resolve to the file actually opened.

The tests need to pin down three cases. /dev/tty run under setsid --wait, so there is no terminal, must yield the system reason. A socket bound in the temp dir must yield the same reason. /proc/self/comm must produce the kernel-setting message. In every case the heading stays "Can't create output file".